The test files for the master limiter and the stereo filter each carry an identical copy of the same integer-hash noise generator inside their testInput helpers. Keep one shared definition so both produce exactly the same noise sequence as today, and later fixes or new tests don't drift apart.

Right now testInput in this limiter test takes the index n * 2 + channel as a uint32 and multiplies by 2654435761. It xor-shifts right by 15, multiplies by 2246822519, then xor-shifts right by 13. It divides by 2^32 as a double and subtracts 0.5, giving a float in roughly [-0.5, 0.5). The stereo filter test has the same five lines byte for byte. That duplication is the whole problem, and since more DSP tests will likely want deterministic noise, a shared helper under tests/support is the natural home. I'll make it a header so each test just includes it.

The helper, hashedNoise, should take the already-combined uint32 index rather than (channel, n). That way each caller keeps its own indexing, and the arithmetic stays exactly as it is, with the same constants, shifts and the double division before the cast to float. Otherwise the reference outputs and tolerances in both tests would quietly change. The section levels and sine terms stay in each file. The helper probably needs to be inline to avoid ODR clashes, and the test build setup may need a look to make sure tests/support is on the include path. The existing tests passing unchanged is the check that the noise is identical.